The window-flags call in the frmPrinter constructor runs past the project's preferred line width, so it is hard to read in side-by-side views and shows up in style checks. Wrap it to fit the width limit without changing how the dialog behaves.

Right now the frmPrinter constructor sets its window flags in one long statement. It ORs together Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The code is correct, but the line is longer than the surrounding code allows, probably because a formatter's column limit is enforced. The rest of the constructor already fits: setObjectName, setWindowTitle, setFixedSize with TwipsToPixels, and the label creation.

I'll break the expression after WindowTitleHint and line the continuation up with the first argument after the opening parenthesis. That is the style a clang-format-like tool would produce. I don't want a named local variable for the flags, because that adds an identifier just to fix formatting. The flag set and the order of calls stay exactly as they are, so the dialog's behaviour does not change and there is nothing new to test. At most, the formatter check should run clean on this file. Other files that are reformatted the same way probably need the same kind of check.